qv70-sim picks its default socket from $XDG_RUNTIME_DIR, falling back to /tmp/qv70-sim-<uid>.sock, so where it listens depends on the session's environment. The default should be qv70-sim.sock in the user's own private folder: /run/user/<uid>, or else a per-user folder under /tmp. Users also need a way to ask where it would listen, `--print-socket`, without starting the simulator. The help text must say both.

Today the default path comes from DefaultSimSocketPath, which reads XDG_RUNTIME_DIR and otherwise builds /tmp/qv70-sim-<uid>.sock. SimUsage describes exactly that. The library's lookup is moving to DefaultSimSocket(createFolder), which returns the path and a problem string based on the user's private folder. So this file's help text has to describe the new location: qv70-sim.sock in /run/user/<uid>, else in /tmp/qv70-<uid>/. It also needs a second usage line for the print form. Scripts and users can no longer guess the path from their environment, so I'm adding --print-socket. It works like --demo in ParseSimOptions: a flag with no value that sets options.printSocket. It stays out of kWithValue.

The resolving happens in main, and it now runs before the memory is built. With --print-socket the folder is only looked at, not created. If --socket is given, that path is printed as-is. If the folder has a problem, main fails and suggests --socket, rather than printing a path. A parsing test should check that --print-socket sets the flag, takes no argument, and mixes with --socket. The library tests that need a clean /tmp run in a private one and should cover the folder becoming world-writable.